The scenario tool prints only the form state after each line, so its output can't be matched back to the scenario line that produced it. Whoever compares it against the page, or reads it to find where a run diverged, has to count lines by hand. Each output line should also say what step was applied (none for the starting state), with that step's kind, screen, count and field texts. The form JSON should also carry each screen's caption and scheme name.

Right now main builds a WebSession and prints session.stateJson() once at the start, then once after every ScenarioStep it performs. The output is a bare list of form states, so a consumer has to rely on line position to pair a state with its step, and it can't see what the step contained. I'll wrap every line in an object with a "step" key and a "state" key. The initial line uses step null, so every line has the same shape and the count stays one more than the number of steps. Each step is serialized by a small local helper: its kind as a name from a table indexed by the enum value, its screen through formName, its count, and the three field texts under the form's own control names txFile, txStart and txLenght. The misspelling in txLenght is unclear to me, but it should match the control name rather than be corrected here.

The field texts come from the scenario file, so they need proper escaping. I'd rather not hand-roll it. The form-JSON module already has a quoted routine, so I'll expose it there as jsonString and use it. The kind table has to stay in the same order as the enum, which is worth a test. The wider form JSON also gains caption and schemeName from factsOf, so tests should pin the wrapper shape, the null first step, and escaping of quotes and backslashes in field texts. Any consumer of the old bare-state lines probably needs updating too.